Each time the policy database changes, the sender-list policy is rebuilt by reading the members of every bound group again, even when only one group changed. With large groups this makes every reload slow and puts needless load on the database. What is wanted is a rebuild that reads only the groups it has no tree for and keeps the trees of the rest. If the new policy cannot be built that way, the caller must be told that a full read is needed.

Today readDbPolicy runs ui_GetBoundGroupMembers.sql and reads every member of every bound group. DbPolicy::build then makes a fresh ZoStringtable and one tree per (group, membership) pair, and each List holds a raw pointer to the binding that made it. So nothing from the policy in use can be reused. I plan to give readDbPolicy a set of known groups. With that set it marks the data partial and fetches members, through ui_GetMemberAddressByAGId.sql, only for groups outside it. build gets an overload that takes the previous policy. For a binding whose group was not read in partial data, build shares the previous List for the same (group, bit). If there is no previous policy, or it has no tree for that pair, build returns nullptr and the caller reads everything. Sharing means List must own a shared_ptr to the string table its tree's names live in. The table has to be declared before the tree so it outlives it. _lists becomes a map of shared_ptr keyed by (group, bit), and a groups() accessor gives the caller its known set. Each List should count its own entries so the entries() total stays right for shared trees.

The test builds a full policy with two groups. It then rebuilds partially with only group 11 re-read. Spam stays blacklisted through the shared tree, the new VIP address is whitelisted, and the old one is no longer listed. entries() is still 2. It also checks that binding group 10 under a membership it never had a tree for returns nullptr.